When a page list file holds a text with a damaged byte (a lead byte followed by a byte that forms no character) in an album folder, a page title or a text area, reading it back and saving it again does not reproduce the file. Saving probably fails outright or writes different bytes. Saving what was read should always succeed and keep exactly what the file held, so a single bad byte never blocks saving or silently changes the user's data. The HTML work files need the same behaviour.

Today ReadPageInfo decodes every text through readText into a QString, and WritePageInfo encodes each QString again with writeText. For a sound text that round-trips. A damaged sequence, though, decodes to something that no longer maps back to the original bytes. The HTML test's expectation that the decoded title differs from what was saved points to the same thing here. So the writer either refuses the text, which makes the whole save fail, or writes something other than what was on disk. Both are wrong for a file the user never touched.

I don't want to make the encoder accept anything by substituting characters, because that loses the original bytes. Instead, the reader will remember the raw bytes it decoded each text from, and the writer will reuse them when it is given exactly that decoded string. A text the user has edited still encodes normally. PageList and PageTexts are separate objects that can be copied independently, so each keeps its own record of the texts read into it. The reader switches records between the list part and the texts part, and the writer does the same. Parsing into copies still leaves the caller's data untouched on a bad file. ReadPageInfo should keep resetting PageN to 0 when the body is missing or malformed. The HTML condition and info files probably need the same treatment.

The test writes a list with a folder, a page title and a text area, then overwrites two bytes inside "Trip", "Summer" and "Area" with 0x81 0x20. It then reads the file, checks that PageN is still 2, saves with a reason string, and requires the saved file to equal the damaged bytes exactly.